Creating a window currently queues font setup on the main run loop. A process that builds a window but never shows it still pays the memory cost of loaded fonts. Fonts should be prepared only when a window actually comes on screen, and still before its first frame is drawn.

Right now the Window constructor, once it has worked out _scale and created the backend window, posts an async block to RunLoop::main().queue() that calls TextLayout::prepareFonts(scale). The idea was to warm fonts up after launch and before the first window shows. But this fires for every constructed window, including ones that never get ordered front, so a process that only builds windows and never shows them still holds font memory. The run-loop timing is also indirect: nothing makes sure the block runs before the first redraw.

I'll drop the queued call and make it synchronously in orderFront(), after _visible is set and before the dirty rect is filled and redraw() runs. That way the fonts are ready for the first frame and not set up in the middle of an animation. prepareFonts will now run on every orderFront, so it probably has to be idempotent; I still need to check that, and how it behaves if the scale changes. A test should pin that creating a window without showing it never prepares fonts, and that orderFront prepares them before its first draw.